When a folder is deleted from the tree and the folder being listed goes with it (either the selected folder itself or one of its ancestors), the ID list can keep showing the contents of a folder that no longer exists. Instead, deleting the shown folder should select a nearby folder and list it: the next sibling if there is one, otherwise the previous sibling, otherwise the parent. The list should always show something that is really in the tree.

The window lists a folder through its connection to the tree view's `currentChanged`, which calls `TreeViewSelectionChanged`. Nothing reacts when rows are removed from `treeModel_`. Whatever the view does with its current index when the current row disappears is left to Qt, and by the time removal is over the list may still hold the old folder's IDs. So I want to choose the replacement myself, before the rows go.

In `rowsAboutToBeRemoved` the model is still intact. I walk from `TreeView->currentIndex()` up through its parents. If any of them sits under the given parent within `first..last`, the selection is going away. I then take row `last + 1` if it exists, else `first - 1` if `first > 0`, else the parent node. I keep a `TTreeNode*` in a new member `reselect_` rather than a model index, because row numbers shift after the removal. In `rowsRemoved` I look the node up again through `IndexOf` and set it as current inside `Run`. That goes through the normal `currentChanged` path, so the list refreshes the usual way. I skip this when the node is already selected, and both handlers bail out once `destroyed_` is set so teardown doesn't trigger selection. Removing a top-level only child probably gives no parent node, so nothing is reselected in that case. While I'm in `BuildControls` I also drop the 1-pixel contents margins on the list's dock layout.

The test should delete an ancestor of the selected child folder and check that the next top-level sibling becomes selected and that its IDs are listed. It should then delete an only child and check that its parent is selected and listed.